Report scripts cannot copy a picture from one picture view to another. A script such as `Picture2.Picture := Picture1.Picture` does not carry the image across. Stray values are not rejected either: a number like 3, or a file name like 'logo.bmp', written to Picture is not refused with a clear message.

Wanted: reading a picture view's Picture by name, in any case, gives something a script can pass on. Writing that value to another view gives it its own copy of the image. Writing null or empty clears the picture. Any other value fails with "Property Picture of <view> cannot be set: … is not a picture" and leaves the current picture as it was.

Today a picture view answers ReadProp and WriteProp by name only through the base TfrView handling and its field table. The script language only carries plain values such as integers, floats, text, flags and null. So no value exists that stands for a StoredPicture. Nothing in that path lets a picture go from one view to another, and nothing rejects a stray number written to Picture.

Because the language can only carry numbers, I want the reference to be an integer handle. TfrPictureView will override ReadProp and WriteProp, and only for the name "PICTURE", compared without case. Every other name goes to the base class.

A process-wide table keeps one slot per view, keyed by the view's address. Each read puts a fresh copy of the view's StoredPicture into that slot and returns a fixed base, 0x40000000, plus the slot index. The slot holds a copy whose bytes are shared, not a pointer to the view. That way a handle never leads into a view that has been destroyed, and later changes to the source do not leak into the target. A QMutex guards the table.

I start handles far above zero so that small numbers a script writes by mistake, like 3, never pick up a real picture. I considered passing the picture as text, a file name or encoded bytes, but a file name is exactly the kind of mistake I want to refuse.

For writes, null or empty clears the picture. A value that is integral or a Float whose value is whole and inside the range of handed-out slots gets the stored copy. Anything else throws VaskelError with the message "Property Picture of %1 cannot be set: %2 is not a picture", and the picture is left alone. Strings are refused outright. A large float such as 1e12 falls outside the range, and fractional values fail the floor check. The new message also has to go into the translatable patterns list.

Other things have to move too. The existing fields test writes 3 to every field by name. It must now catch the refusal for Picture and print it. Its value printer has to hide the number of a picture handle, since that number depends on which views were read first.

The new test should do the following:

- Add two picture views and give the first a 4×3 red bitmap.
- Resolve "Picture1.Picture" through FindObjectProperty and read it, then write the result to Picture2 using a lower-case name.
- Check that the kind, the bytes and the size of 4×3 all match.
- Clear the source and check that the target keeps its copy.
- Check that reading the source again gives the same handle, since there is one slot per view.
- Check that 3, the text "logo.bmp" and 1e12 each throw with the expected message prefix and leave the picture unchanged.
- Check that writing null empties the picture.

One cost remains: slots are never freed while the process runs. Each slot holds one picture copy per view that has ever been read, and because the bytes are shared that is probably acceptable, but I should keep it in mind.